The demo company look test builds the main window bare, so the screens it opens from that window are not hooked up the way they are in the running application. The test should set up the main window exactly as the application does, so the look pass covers the real behaviour.

Right now lookOfTheCompany finds the admin operator, builds a TfrmMain, then calls applyLogin, resizes to 1280 by 800 and shows it. Nothing between construction and applyLogin connects the window's actions to the forms they open. In the application that hookup probably happens at startup rather than inside TfrmMain. As a result the test's window is probably missing that hookup, and whatever the look pass opens from it will not behave like the real program. I plan to share the application's wiring through a header, AppOpeners.h, and call WireOpeners(main) right after building the window.

I prefer this to two alternatives. Copying the wiring into the test would drift over time. Having the TfrmMain constructor wire itself would tie the form to every screen it can open. I call WireOpeners before applyLogin because applyLogin may enable or disable actions based on what is connected, though I still need to confirm that. The application's startup code probably also needs to call the same function, so both paths stay the same. The test should show that forms opened from the main window come up during the look pass, not fail silently.